The installation should be marked unsaved exactly once for every real change to the maneuver rules, whatever path the change takes. Today some changes never mark it: adding a cause, or switching a maneuver's disabled or AND setting from the list. Others mark it several times: removing a maneuver with its rules, auto-clean, or adding a maneuver together with its causes and effects. A refused multi-rule drop, whose partial writes are undone, can still mark the installation changed. Refused or no-op edits should say nothing, and the tables should be left as they were.

Right now the manager signals changes in two ways. Some writers call changed(), which emits dataChanged unless readingNode is set. Many others emit dataChanged directly: removeCause, removeEffect, removeManeuver, the three update methods, renumberManeuvers, removeRules, placeRules and clear. Those direct emits ignore readingNode, so the "a read signals once, at its end" promise only holds for part of the code. addCause is worse: it returns the add result and tells nobody, while addEffect, which has the same checks, does call changed(). On the model side, setData for IS_DISABLED_ROLE and IS_AND_ROLE fetches the stored Maneuver and mutates it in place, so it bypasses the store and sends no notice.

Compound operations also over-report. removeManeuver calls removeCause and removeEffect for each rule, and each of those emits. Then it emits once more itself. Auto-clean, and the model's addManeuver with its causes and effects, have the same fan-out. storeAll in the model adds records one by one and, when one is refused, removes the ones it already stored. The effect adds and the undo removals each notify, even though the net effect is nothing.

I want one funnel and one way to group writes. Every table write goes through changed(). I'm adding a scoped ChangeBatch. While any batch is open, changed() only sets a pending flag, and the outermost batch's destructor emits dataChanged once if that flag was set, clearing it with std::exchange. I could pass a "quiet" flag into removeCause and removeEffect instead, but that spreads through every signature and does nothing for model-level sequences like storeAll or addManeuver, which live in another file. A scoped object works at any level and nests. readingNode still wins over batches, so reads keep their single notice at the end.

The refused-drop case needs care. Simply clearing the flag on failure would throw away a change an outer batch had already recorded. So each batch remembers the pending value it saw when it opened, and rollBack restores exactly that. The undone writes then count for nothing, and earlier writes in the enclosing batch still count. For addCause and addEffect, I'm folding their identical validation (id within its table, maneuver id within MAX_MANEUVERS, table not full, add succeeds) into one template helper, and both then call changed(). In removeManeuver, I open the batch only after take succeeds, so a missing id still returns false with no notice. autoClean gets a batch covering the orphans and the maneuvers they leave empty. The batch is meant to be used on the store's thread, since openBatches and batchChanged are plain members.

Outside this file, the header needs the ChangeBatch declaration, the openBatches and batchChanged members, and an updated comment on changed(). The model's switch roles should build an edited Maneuver from stored->record(), copy the hits, set the flag, and go through updateManeuver. updateManeuver already skips the notice when nothing changed, and the model should then also report MANEUVER_ROLE as changed. storeAll opens its own batch and calls rollBack on refusal. addManeuver wraps the maneuver and its rules in one batch.

A test should spy on dataChanged and, for each path, count notices after a setup and a step. Dropping one or two causes or effects, toggling disabled or AND, removing a maneuver, auto-clean and adding a maneuver with rules should each give exactly one notice. A refused drop or an edit to an already-stored value should give zero and leave the tables unchanged. The existing setData rows for the switch roles should now expect the maneuver row role alongside the switched one.